An external launch benchmark can start any of our programs, but it has no reliable way to tell when the first frame actually reaches the screen. Window creation or message-loop idle are poor proxies. Each process should signal the benchmark, once, at the moment its first real frame is presented. This should work the same for every program and cost next to nothing when no benchmark is running.

Right now OnPaintMessage in CWindowManagerUI finishes its paint and calls EndPaint. It clears m_msg.painting and m_win.layeredChanged, then invalidates again if m_tree.updateNeeded. Nothing outside the process learns that a frame was shown. A benchmark that launches a process can create a named event keyed by the child's PID and wait on it. So the window manager only has to open that event and set it. I'll name it under Local\ with the current process ID from GetCurrentProcessId and open it with EVENT_MODIFY_STATE. When no benchmark created it, OpenEventW fails and we do nothing. That is a single failed lookup per process, because a static flag stops every later call after the first try.

The real question is where a frame counts as "on screen." For a non-layered window, EndPaint is enough. For a layered window, it only counts once the buffered path has run, so I'll gate the call on buffered || !m_win.layered. A hook at window creation, or a timer, would be cheaper to add but would measure the wrong moment. The event handle goes into OwnedHandle so it gets closed. swprintf into a 64-wide buffer leaves room for the name. A test should check that the event fires exactly once, fires only after a real frame in both the layered and non-layered cases, and that nothing breaks when the event is absent.